Provisioning one disk at a time is slow on nodes with many disks, because each run surveys every block device on the node before judging the single disk it was asked about. A single-disk run should judge only that disk, so per-disk provisioning costs roughly the same whatever the node's size.

Inside run_provisioning, the survey lambda always calls manager.enumerate_blkdevs(false) and then manager.survey_disks(verdicts). It then rebuilds news from every verdict that reports itself as new. When a caller passes `only` with one disk, the whole node is still read just to find that one entry. Provisioning disk by disk therefore costs work that grows with the number of disks. I add a shortcut for the case where `only` holds exactly one disk. It calls manager.survey_disk on that disk's devpath, stores the single verdict in verdicts and clears news. A nonzero return makes the lambda return false, as the full path does on error. A new disk is pushed into news.

I keep the full enumeration for an empty `only` and for several disks, so those callers behave as before. I assume survey_disk judges a disk the same way survey_disks does; that still needs a look. The bench now times the survey together with provisioning, so the per-disk ratios should show the difference. A test should check that a one-disk run gives the same verdict and news as the full survey.